The fuzz test that mutates an ISO 9660 fixture image is spending most of its corruptions where they rarely matter. Today it scatters most changes uniformly over everything from sector 16 up to the first file's data. That region is mostly zero padding in the directory sectors, so few mutations touch the directory records that hold names, extents and flags. I want the mutations to land mainly on the actual bytes of the folders' records, with some still in the descriptors and path tables and a few anywhere. I also want more mutations run overall, so the parser's record handling is actually exercised.

Right now `mutations()` picks a byte offset in one of two ways. Four times in five it draws uniformly from `16 * kSector` up to `m_metadataEnd`, the sector-aligned start of the first run of 100 "z" bytes, which is where file data begins. The rest of the time it draws from the whole fixture. The comment claims the first branch lands "where the names are". But that span covers the volume descriptors, the path tables and the directory sectors together, and the directory sectors are mostly trailing zeros after their few records. So a large share of mutations flip padding that the parser never reads, and `kMutations` at 160 buys fewer meaningful hits than it looks like.

I want to aim at the bytes that matter. To do that I need to know where the folders' records start. The primary descriptor sits at sector 16, and its root directory record is at offset 156. The extent location in that record is a little-endian 32-bit value at offset 2 within it, so 158 in the descriptor. Reading that with `qFromLittleEndian` and multiplying by `kSector` gives `m_foldersStart`, and that needs `<QtEndian>`. In `initTestCase` I then walk from there to `m_metadataEnd` and record every non-zero byte offset in `m_recordBytes`. Using only the non-zero bytes is simpler than actually parsing records, and it comes close: a record's length, extent, flags and name are almost all non-zero somewhere. Zero fields inside records are the one thing this misses, but whole-image mutations still reach them occasionally.

The selection becomes a five-way draw. Three in five come from `m_recordBytes`. One in five is uniform between sector 16 and `m_foldersStart`, which covers the descriptors and path tables. One in five is anywhere in the image. The existing check that `m_metadataEnd` is past sector 18 becomes a check that `m_foldersStart` lies strictly between `18 * kSector` and `m_metadataEnd`. That guards against a misread offset and keeps the range for the uniform modulo non-empty. `m_recordBytes` can't be empty if the root has any record, so the modulo there is sound too. I'll double-check that this whole setup in `initTestCase` runs before `mutations()` is first called. Since each mutation now lands on meaningful bytes more often, I'm raising `kMutations` to 300. The fixed seed keeps runs reproducible, though the concrete mutations will differ from before.

The test should still pin down that every mutated or truncated image is scanned without crashing or hanging under sanitizers, and that the clean listing still matches. The new asserts in setup ensure the fixture's layout is what the targeting assumes.